The mesh window's drawing view is fixed today. You cannot zoom into the gear contact zone or move around the drawing. The window should open framed on the contact zone. The mouse wheel should zoom in and out about the point under the cursor. Dragging with the left button should pan the drawing. A double click should fit the whole gear pair back into view. A 播放 (play) button should rotate the gears on its own by advancing the position slider. Together these make the contact hard to inspect without leaving the window.

The window test already builds a scene, checks the slider, counts contacts at each position and exports an SVG into a temporary directory. None of it touches the view, because the view has no state beyond what it draws. I want the view to own a placement, meaning a centre plus a scale. That placement turns into a transform from drawing coordinates to pixels for the current widget size. Zoom, pan and fit then all become simple edits to it. The window needs to expose the view, and the view needs to expose its placement and the visible drawing area, so the test can reason in drawing units instead of pixels.

Zooming about the cursor is the fiddly part. I take the drawing point under the cursor before the scale changes, then move the centre so that the same point maps back to the same pixel afterwards. The test pins this down. It sends a wheel event with an angle delta of 240 at an off-centre point. It checks that the visible width falls below 0.7 of the starting width, and that the point that was under the cursor still maps to within half a pixel of it. Drag direction is easy to invert by mistake. Dragging right must move the drawing right, so the centre's x must decrease. A double click must fit the whole pair. The test checks that with a tiny tolerance, because fitting exactly produces edges that sit on the boundary.

The opening view must contain the contact point and must not contain the whole pair, which proves it starts zoomed in. For playback I expect a timer that steps the slider, wrapping at its end. The test finds the button by its text, clicks it, and uses QTRY_VERIFY to wait until the slider value changes.